At the connection limit, new clients get a 503 even when a connection is merely idle between requests. Any idle connection should give way to a newcomer before anyone is refused. Separately, the server keeps connections open after answering "Connection: close" or HTTP/1.0 requests without keep-alive. Those should be closed once the answer has fully gone out.

BodyLimitGuard already reads every request head on the socket in takeHead, for Content-Length and the API key. It also tracks activity through m_lastActivity and m_state. But it keeps nothing about connection persistence, and nothing outside it can ask whether a connection is idle. The guard sees heads in arrival order, so it is the natural place to record, per request, whether to close afterwards. With pipelining several requests can be pending, so I keep a FIFO of flags. A static answering(socket) pops the oldest one and finds the guard as a direct child of the socket, so the sending code only needs the socket. HTTP/1.1 closes only on "close". HTTP/1.0 closes unless "keep-alive" is given. Connection options are comma-separated and matched case-insensitively.

For eviction I expose idleFor(). It returns nothing while anything is under way: state other than Head, a partial head, unanswered requests, or bytes waiting in either direction. Otherwise it returns the time since the last activity. A busy connection is never chosen for eviction. On the sending side, a file answer streams out, so the close has to wait until bytesToWrite drains. Tests should pin down three cases. An idle connection makes room for a newcomer. Two mid-request connections still mean 503 for a third. A "Connection: close" request is answered and then disconnected.